The program writes the shared notes settings file but keeps no copy of it day to day. A bad write or a sync mix-up can therefore lose every note with nothing to go back to. The program should keep one backup of the file per day per computer, made when it starts and before it writes. If the backup cannot be made, the user should be told once, in Japanese like the other notices, and shown where the backups go. Saving must still go ahead, and the program should try the backup again at the next save.

At the moment the notice text builder covers the notices up to kNoteKept. Each case pairs a Japanese title and body, kept as escaped wide-string constants with the plain text in a comment above, with a path through withFile. The boolean passed to withFile differs between kinds: kCopyLeft passes true and kNoteKept passes false. I still need to check exactly what that flag controls. A backup failure should be worded and built like kCopyLeft, because it names a folder the user may want to open. So I'll pass true and end the body with a colon that leads into the path.

The host side takes care of telling the user only once. It keeps a flag, and the notice detail carries the backup folder, not the settings file. That means this text only has to say three things: today's backup could not be made, saving of notes continues, and it will try again at the next save, then give the backup location. I'm keeping the title short, along the lines of "today's backup can't be made". The body must not suggest that anything was lost, because the write still happens.

Alongside this, Notice gains kBackupFailed and HostUi gains computerName for the backup file names. Once the enum has the new value, the switch here has to handle it, or the function falls through to the empty return and the notice shows up blank. The host test pins down the rest. It checks the start-of-day copy, a single notice carrying the folder path while saves still land, and the retry that creates the next day's file once folders can be made again.